The player's memory use keeps climbing over a long listening session with frequent reconnects. Each reconnect leaves a few hundred kilobytes more held by the process, even after the connection's threads are gone. Someone listening for a whole evening sees the footprint grow steadily. The freed memory should be returned to the system from time to time.

Today LyrevanePlayerMain sets up the engine, the sleep inhibitor through KeepAwakeWhilePlaying, and then enters QApplication::exec(). Nothing ever asks the allocator to release memory. The growth probably comes from glibc's per-thread arenas. Threads created for past connections free their allocations, but glibc keeps those pages in the arena instead of returning them to the system. Each reconnect adds some retained memory that is freed but never released. I want a periodic malloc_trim(0) driven by a QTimer in the main event loop, every two minutes. A trim of a heap this size takes well under a millisecond, so running it on the GUI thread is acceptable.

I prefer this to trimming at each disconnect, because that would tie allocator housekeeping into the connection code. I'd rather not go chasing the arena settings either. The timer lives on the stack in main, next to the inhibitor, so it lives exactly as long as exec(). I need malloc.h and chrono. The code becomes glibc-specific; that probably needs a look if other libcs matter. A test would be hard to make exact. At most I'd check that resident memory stays flat across repeated reconnects.